Cached fetching sits in a side path of its own. Some page controllers call special cached-fetch helpers, and each one decodes the body by hand. We want every request that asks for caching to go through the one normal fetch path, with the picture cache answering it and keeping the result. That way caching, decoding and notes behave the same way everywhere.

Today PictureCache is a standalone class. It can find and store CacheEntry records, and it keeps its own time through now(). Callers reach it through separate cached-fetch helpers. The sky map controller passes a lambda that decodes a GIF, and the survey controller does the same kind of thing for FITS bodies. I want the fetch path to own caching through a ReplyStore interface. PictureCache then implements that interface. Freshness and CacheEntry move out of the cache header and into that interface's header. The cache still needs two pieces it lacks. One is drop(url), so the fetch path can remove an entry that no longer decodes; it just removes the file at entryPath. The other is note(entry, outOfDate), which builds the "from cache" text through cachenote::note using the cache's own now(), so a test clock governs it as well.

I could leave installation as two separate calls. That invites mistakes where the two stores disagree, so installPictureCache also calls installReplyStore. Installing null then clears both. The old helpers go away, and the controllers build requests with throughCache(...). A test should check that installing the cache makes a cached request get answered from it, that a damaged entry is dropped, and that the note follows the injected clock.